A thread member cannot be started again once it has been stopped. A later start after a stop silently does nothing, so a component that shuts its work down and later resumes, such as the resource client's session, is left without its thread. A stopped thread should be able to start again, with each run getting a thread of its own, and only after the previous run is completely over. Restarting a thread from inside its own stopping run, which could never finish, should raise an injectory_error rather than hang.

Today CoreRunnable::Start returns early whenever started_, outstanding_ or ShouldStop() holds, so after a stop every later start is a quiet no-op. BasicThread::OnStart treats a joinable thread as a broken "starts once" invariant and calls std::terminate. The completion flag, launched_ and startFailure_ are never cleared, and a CoreThread's dispatch queue stays closed after its run ends. I want the resource client to stop its session thread in ShutdownClientContexts and start it again in StartClientContext, so restarting has to be a real feature.

In the base, a start that finds the runnable stopped waits for the old run to finish, then clears the stop flag and begins a new run. Starts are serialized, and a run counter detects a start that gets overtaken. A stop that is still inside OnStop must count as not finished, or the waiter could reset state under it. BasicThread gets an OnRestart hook that clears launched_, completed_ and startFailure_ under the state lock. By then the earlier thread has detached and no longer touches the state, and no stop can reach the new run yet because the stop flag is still set. CoreThread's override also reopens its queue. This discards a late graceful-stop closure that would otherwise close the new run. The terminate in OnStart stays as a guard, and its comment should describe the new invariant. I considered having Start spawn a second thread while the old one drains, but then two runs could overlap on the same state.

The awkward case is a start from the thread's own run after a stop. It would wait for a run that cannot end while it waits. I detect it with a thread_local pointer that RunOnThread sets and clears, and Start throws injectory_error in that case. The pointer is only ever compared, because the object may already be destroyed when it is cleared. This also gives IsCurrentThread, which ShutdownClientContexts uses to skip Wait when it runs on the session thread. The client also resets its policy flags on each start.

Tests should cover several cases. Stopping and starting again runs Run a second time on a different thread, and IsCompleted is false again after the restart. A start from inside the stopped run throws. IsCurrentThread is true only on the member's own thread. A resource client that is shut down and started again can handshake again.